Form1's description says where every control sits, but not which one lies on top where two of them overlap. Each window therefore draws overlapping controls in whatever order its own toolkit creates and paints them, so the windows can disagree. This affects text boxes against the unit labels they touch, the verdict against the limit, and the lines against their headings. Screen readers also hear nothing for the verdict and the limit text boxes, because no caption label names them. The description should fix both the stacking and those spoken names, so that every window shows and announces Form1 the same way.

The layout description is the single source every window builds from. It gives each control a name, kind, place in twips, font and background. The spoken-name test pins what a screen reader says for each control, and it expects an empty string for Text16 because no label names the verdict. Nothing in the description says how overlapping controls stack. That is left to each window, and the toolkits probably differ: one may put the first-created sibling on top, another the last-drawn. With more than two windows now built from the description, the comments that speak of "both windows" no longer hold either.

I want the description to own both decisions. For names, the Control struct gains a spoken field for controls that no caption label names. The verdict Text16 becomes "刚度验算结论" and the limit Text17 becomes "挠度限值". I also add Text1 to the test's list, expecting "玻璃所在高度", so a labelled text box sits beside the newly named ones. For stacking, I add a stackingOrder function that returns positions in controls(), topmost first, the same way tabOrderPositions does. A window can then apply it without looking up names. I prefer this to tweaking creation order in each window, because creation order also drives other things, and nothing would keep the windows agreeing.

The layout test has to pin the order down without a window. First, the order must be a permutation: its size equals controls().size(), and a std::set built from it has no duplicates. I rank each control by finding its position in the order, taking the position from its address relative to controls().data(). Two places overlap only if their intervals intersect strictly on both axes, so controls that merely share an edge do not count. For every overlapping pair, the control ranked later is the lower one. A map from lower to upper says what must sit above it: Text1 over Label11 and the other text boxes over the unit labels they touch by a pixel, Text16 over Text17, Line2 over Label20 and Line1 over Label28.

There are two edge cases. If some pair overlaps that the map does not know, the test should stop with both names rather than pass quietly, hence the assert. If the map lists a pair that no longer overlaps after someone moves a control, that is caught by comparing the count of overlapping pairs with the map's size. Since each lower control appears once, the two sets then match exactly. The test needs <set>, <map> and <algorithm>, so I have to check the file's includes.

Elsewhere, Twips and Pixels move into a geometry header that the description includes, and each window must apply stackingOrder and the spoken names. On Windows the names go through the Active Accessibility annotation service whatever the proxy makes of the labels. The Windows system tests will probably need to compare against these planned names, and the Qt tests likely need to follow as well.